The emulated QM4406 printer memory gives out user records only in block 0x0003. The third record is cut off at the block end, and blocks 0x0004 up to the GT code block come back empty. A reader walking the user area block by block therefore gets truncated users. The area should read as one continuous run of 96-byte records spanning as many blocks as it needs.

Today `Qm4406Memory::Block` fills user records only when `number == 0x0003`. Each record goes at `kUserSize * i` and the copy stops at `kBlockSize`. With 96-byte records in 256-byte blocks, the third record is cut partway through, and anything after it is never produced. Every block from 0x0004 up to 0x0015 falls through to the default. That does not match how the real memory lays out records, which run on across block ends. Code that reassembles the user area from consecutive blocks sees a broken third record and missing later ones.

I'll give names to the first user block and the GT code block, and treat every block in between as a window onto one continuous byte stream. The window starts at `kBlockSize * (number - first)`. Each record byte lands at `kUserSize * i + k` in that stream and is copied only when it falls inside the current window. I'd rather do that than special-case the block holding the spill-over, because it holds for any number of users.

The edge cases are a record straddling two blocks, and a user count so large it would reach the GT code block. The range check stops the user area before that block, so records running past it are simply not shown. A test should read blocks 0x0003 and 0x0004 and concatenate them. It should then check that the third record's fields, such as the CNPJ at offset 32 and the IE at 52, come out whole, and that block 0x0016 still holds the GT codes.